When a distributor is applied, the particle-size distribution list still shows the previous region's and distributor's entries and selection. It should be rebuilt for the new region and distributor, with that distributor's default selected. The help file should be chosen per distributor as well as per region.

Today ApplyDistributor sets project.Region from edition.DefaultRegion, then calls ApplyRegion and ApplyUnits. Last, it picks the help file from only the region and install folder. Nothing refreshes the PSD list, so rows and the selection from the old distributor stay on screen. Also, two distributors sharing a region get the same help file. The fix rebuilds the list with FillPsdList, passing edition.NewProjectPsdCode as the code to select. This call has to come after ApplyUnits, since that is what loads the distributor's default code. If the rebuilt list doesn't contain that code, the rows loaded stay as they are; this is the fallback I rely on. I'd rather reuse the existing fill routine than write a separate reset path.

ChooseHelpFile gains project.Distributor as its first argument. So its declaration in EditionSettings and its other callers probably need updating; that still needs a look. Tests should cover these cases. Switching distributors replaces the list and selects the default code. A code missing from the new list keeps the rows loaded. Two distributors in one region can get different help files.